The listing parser copies every line it keeps into its arena, even when the whole listing is already in memory and will outlive the parse. For large listings this doubles memory use and costs time. Input that is already in memory should be used in place, and streamed input should still be copied.

Today the ListingParser's store() always copies line() into listing_.arena. appendLine does the same through its own direct arena.store call, and each LineRecord points at that copy. The copy is needed for a streaming LineReader, because its buffer is reused and a line is only valid until the next call of next(). The reader is gaining a constructor over a string_view that holds the whole input, and lines from that constructor point straight into the caller's memory. For that input the copy is wasted work.

I'll make store() return line() unchanged when reader_.linesAreStable(), and copy otherwise. appendLine will go through store() too, so both paths follow the same rule. Any other direct arena copies probably need a look as well. The caller must keep the whole input alive as long as the listing, so that lifetime needs checking wherever the in-memory constructor is used. A test should parse the same listing in both modes and get the same records, with in-memory LineRecord text pointing into the input buffer.